On the plugin editor's buttons, the unlit "off" face draws its symbol and word in a dim grey, and the word labels are set small. At the editor's smallest size they are hard to read. The off-state marking should be clearly legible there, and the word labels should be larger, while the lit faces keep their current look.

In `lookFor`, the `ButtonFace::off` case (also the default) gives the symbol colour as 0xff7f8b90, a mid grey. On the dark face fill (0xff30383c with 0xff22282b) that leaves little contrast. In `drawWordButton`, the word is drawn with `sans(22.0f, true)` inside `drawButton` at the `wordButton` panel size, so once the editor is shrunk the letters become only a few screen pixels tall. The cause is those two values and nothing in the layout, so I only change them. I raise the off symbol colour to a light grey, 0xffc2ccd0. The other colours and the 0.0f glow stay as they are, so an off button still reads as unlit and only its marking gets brighter. For the word, I pull the size into a named `wordHeight` of 28.0f, aiming for a cap height of about 20 panel pixels, which is about 10 on screen at half scale. A comment records that reasoning.

The main risk is long words overflowing the button. `drawText` is called with `false` as its last argument, so text that does not fit is not shortened with an ellipsis. I still need to check the longest label against the `wordButton` width, and check whether any other drawing code hard-codes the old 22-point size. Tests, if any draw these images, could pin down that the longest word stays within the cap rectangle and that the off-face symbol colour contrasts enough with the fill.